When a printer's queue leaves wide unprintable margins, the calibration and placement pages print with some of their measured marks clipped away. Nothing tells the user, who then measures a page that cannot give correct figures. Before printing, the application should find out what the chosen queue leaves unprinted at each edge. Where it can, it should start the calibration page inside that area. It should name the marks that would still be cut and let the user cancel or print anyway. There should also be coverage against real queues with known margins.

Today, printing the calibration page only picks a printer and draws on it. PrintCalibrationPage calls ChoosePrinter and then PrintCalibrationPageOn without asking what the queue can actually put on paper. PrintPlacementPage does the same once it has checked the stock paper. The pages are laid out from a quarter-inch origin. A queue whose PPD declares a larger ImageableArea inset silently drops whatever falls outside it. Those are exactly the lines and bars the user is meant to measure.

The queue itself is the authority on its margins, so I want to ask CUPS. That means a PPD's ImageableArea, or a driverless printer's media-*-margin values. I'll go through cupsCopyDestInfo and cupsGetDestMediaBySize, loaded the same way as the other libcups functions in CupsFunctions. Qt's page layout could report margins too, but those may reflect whatever the dialog set rather than what the driver can reach, so I'd rather not rely on them. Platform::QueueMargins returns an optional PaperMargins. It is empty when the job goes to a file, when libcups cannot be loaded, or when the queue does not list the paper.

With the margins in hand, the page code needs three pure pieces. CalibrationOrigin moves the start point inward only where a margin exceeds the quarter inch. CalibrationMeasuredMarks and PlacementMeasuredMarks describe where each measured mark lies. MarksCut checks those marks against the paper size and margins and returns the names of the ones that fall outside. In the print path, a warning box lists the cut marks and the four margins. Its default button is Cancel, and it offers "Print Anyway". When nothing is cut the page prints as before. When margins are unknown I fall back to zero margins, which gives the plain quarter-inch origin.

The test here should pin the whole chain against real queues, one data row per case. The first row, "no margins" on Letter, keeps the origin at 0.25, 0.25 and cuts nothing. "laser margins under 1/4 in" on A4 (12.6, 10.8, 14.4, 16.2 points) also leaves the origin alone and cuts nothing. "foomatic's 1/2 in top and bottom" moves the origin down to 0.5 in; the calibration page survives, but the placement page loses "the 2-inch vertical bar". "1.5 in at the left" pushes the origin to 1.5 in, cuts all five calibration lines, and costs the placement page both its 7-inch reference bar and its 2-inch vertical bar. I compare the margins to the PPD points divided by 72 within 0.001 in, because CUPS keeps margins in hundredths of a millimetre and rounding is expected. I'll print the actual origin in the failure message, since a mismatch there is the hardest to read otherwise.

For the mark geometry, the test uses fixed 1200 dpi in both directions where the real path passes the printer's logical DPI. It builds a PlacementLayout from the paper size in inches and StockForPaper of its height, which probably matches what the wizard does.

This file needs the CalibrationPage, PlacementPage and PrintableArea headers. The four queues, MicrLetter, MicrMargins, MicrFoomaticMargins and MicrWideLeft, have to exist in the test CUPS setup with those ImageableArea values. Whether the fixture already creates all of them still needs a look.